A table destination cannot be refreshed today. Its load type can only be Append, Replace, Update or Upsert, and a session file cannot keep the settings that control how a table is replaced or refreshed. We want "Refresh" as a fifth load type for a destination table, written to and read from the session file like the others (number 4). An update key should be kept with it when one is given. The per-destination load settings, such as an atomic replace or the column that tracks changes, should also survive a save and reload. Without this, a refresh set up in a session is lost the next time it is opened.

Today the destination table options store the load type as its position in StoredLoadTypes, which holds four names. ReadLoadType accepts an empty value, which gives Append. It also accepts a single digit below the array size, and otherwise it asks ChooseValue to match one of the four names, with a hint that lists them and 0 to 3. SaveToFile writes UpdateKey only when UsesUpdateKey() says the type needs one. Nothing in the file reads or writes the newer load settings that the header now holds as the Load member of type TLoadSettings, and IsSame does not compare them. So a session could neither name Refresh nor keep its options.

I'll append "Refresh" to the end of StoredLoadTypes rather than insert it. The digit check is bound by the array size, so 4 becomes valid with no other edit, and the existing numbers 0 to 3 keep their meaning in session files that are already saved. The list passed to ChooseValue and its hint text are hand-written, so both need Refresh and 4 added by hand. LoadTypeNumber probably finds the position in the same array, so saving Refresh should write 4. That is worth checking.

UpdateKey for Refresh is a special case. A refresh may find its key by itself, so the key is optional there. I won't make UsesUpdateKey() return true for Refresh, because other code that calls it may then demand a key. Instead SaveToFile also writes the key when the type is Refresh and the key is not empty. An empty key for a refresh is simply not written. Whether reading the key back for Refresh works needs a look at the load path, which I am not changing here.

The Load settings go through the shared helpers WriteLoadSettings and ReadLoadSettings in the settings-keys header. That way this class and TDestBatchDBOptions use the same key names, rather than each repeating ini calls. SaveToFile writes them after KeepNotNull, LoadFromFile reads them at the end, and IsSame adds Load == same->Load. That needs TLoadSettings to have an equality operator, which should be confirmed. Without the IsSame change, a session that differs only in these settings would look unchanged and might not be saved.

A test should pin down several things. "Refresh", "refresh" and "4" all read back as Refresh. "5" goes on to ChooseValue and is not accepted as an index. The old digits 0 to 3 still map as before. Saving Refresh writes LoadType 4. A Refresh with a key round-trips the key, and a Refresh with an empty key writes no UpdateKey entry. The Load settings survive a save and reload. IsSame reports a difference when only Load differs.